The tests that launch the real zororuv.exe read its display through their own fixed 256-character buffer. Any display text longer than that is cut off, so these tests cannot check long output. The shared Text helper cannot be used instead, because it does not reliably read a control in another process. I want those tests to see the display's whole text, read the same way the in-process tests read it. The start-up code that launches the program should also be shorter.

Right now Program::Shown sends WM_GETTEXT to IDC_RICHTEXT with a 256-character buffer and resizes the string to what comes back, so anything past that limit is lost. The shared Text helper would be the natural thing to call, but it uses GetWindowTextLengthW and GetWindowTextW. For a window owned by another process, those functions probably do not ask the control for its contents, so the rich edit's text would not come back. My plan is to change Text to send WM_GETTEXTLENGTH and then WM_GETTEXT, sizing the buffer from the reported length plus one for the terminator. That works across processes, so Shown can call Text on GetDlgItem(main_, IDC_RICHTEXT) and still strip the '\n' characters as it does now. The in-process tests keep working with Text, since a message reaches their own controls just as well.

Start currently fills a STARTUPINFOW, calls CreateProcessW with the test folder as the working directory, and keeps the process handle and pid. I want to replace that with _wspawnl(_P_NOWAIT), which returns the process handle directly, and GetProcessId for the pid. _wspawnl takes no working directory, so I set the current directory to the test folder around the call and then move it to C:\ so the test folder is not left as our current directory. That change of directory is process-wide, but it lasts only for the spawn itself. The exe path must stay quoted at the front of the command line. A test of Shown on display text longer than 255 characters would show whether the whole text now comes back.